When a tree filter is on, an item that an edit adds, drops or undoes can stay hidden. The selection can also rest on a node the filter hides, so keys act on something the user cannot see. Edited and selected items should stay visible, and a hidden selection should move to the first match.

Today FilterTree returns only the count of matches. It hides every node that neither matches nor holds a match, and opens the folders above the matches. The main window refilters whenever nodes come and go, so a freshly added or moved node that does not match vanishes. The current index may also sit on a hidden row. A count cannot tell the caller where to send the selection, so I make FilterTree return the matching nodes in tree order. The caller can then pick the first one, or select nothing when there are no matches.

I also need two helpers in this header. IsShown checks that the node and every folder above it are shown. Reveal unhides that chain and opens it, whatever the filter says. With these the window can reveal the rows inserted by an edit and the current index after each refilter. MenuNode only needs a forward declaration, plus the vector include. Tests should pin down the order of the matches, the empty-filter case, and that Reveal leaves the ancestors shown and expanded.